When the lab write-once command runs without `--image`, it should find the image on its own instead of needing a path every time. It should walk the write-once image table and use the first entry that exists as a file. If none exists, it should fall back to the last entry untested, so the user gets a clear "ISO open … No such file or directory" error rather than a silent guess. For the 37-N image, the application's download cache should be checked first, since that is where a fetched ISO lands. This behaviour needs a test that never touches the real user's home or cache.

The lab write-once tests always hand the run an explicit image, so nothing covers what happens when `--image` is left out. The behaviour I want has three parts. The image comes from the write-once table, for example `settings::write_once_images_37e`, with each entry resolved through `fetch_iso::machine_path`. The first entry that exists as a file wins, and otherwise the last entry is used without checking. For 37-N, the cache location from `fetch_iso::cache_iso_path` is checked before the table. Whether the resolution code already exists or needs finishing is something I still need to confirm in the app sources. The test pins down the contract either way.

Those paths come from the environment, so the test has to redirect them. I add a small `ScopedVariable` helper that sets a variable and restores the previous value, or unsets it, when the helper is destroyed. I point `HOME` at the fixture's temporary directory and `XDG_CACHE_HOME` at a `cache` subfolder of it. I also assert that the cached ISO's grandparent is that folder, so a wrong cache layout fails loudly, though that check does not stop the test before it writes the cached file. Destruction runs in reverse order, so `KVIB_LAB_37N` is undone before `HOME` and the cache variable. Because 37-N is turned on through that environment variable, I also assert that `catalog::active_iso()` really reports "37-N" before relying on it.

To see which image was chosen, I look at the request itself rather than any output. A `FixedReplyHelper` answers with a success event, I parse the single request it received, and I read `image_path` from the job. If no request was sent, the lambda returns stderr instead, which lets the same comparison check the failure message. The image files are empty files resized to the expected size, `builtin_.size` for 37-E and `image_37n.size` for 37-N. This is probably enough for any size check on the way to the helper, without writing real data.

There are three cases. First, with the 37-E table file present, its path is sent. Second, after removing that file, no request goes out and stderr is exactly "write-once error: ISO open <path>: No such file or directory" followed by a newline. That shows the last entry is used untested and the error names it. Third, with 37-N active and a file in the cache, the cached path is sent. The test needs the fetch_iso header included.